Real numbers in the generated text come out with 21 significant digits, so a value like 1.5e-3 prints as a long tail of noise digits instead of 0.0015. The output should stay readable while still compiling back to exactly the same bytes.

Right now Real always formats with "%.21Lg". Twenty-one significant digits are enough to tell every extended value apart, so the round trip holds. But most literals are not exactly representable, so decimals such as 0.0015 get printed with 21 digits of their binary approximation. That makes the emitted text hard to read and noisy to diff.

I want the shortest output that still reads back as the same long double. A simple search fits: starting at 15 digits, format with "%.*Lg", parse the result with strtold, and stop at the first precision where it compares equal to x. 21 always round-trips, so the loop ends at 21 at worst, leaving the buffer in the same state the old code produced. I start at 15 rather than 1 because fewer digits rarely matter, and it keeps the loop short.

NaN never compares equal to itself, so it runs to 21 and prints as before. Infinities match at 15. The ".0" suffix check on strpbrk is unchanged. This probably needs <cstdlib> for strtold, which I should confirm in the includes.

A test should pin that 1.5e-3 prints as 0.0015 and that values needing more digits still round-trip byte for byte.